At startup the window arms the serial-input timeout timer even though the input port starts closed. This leaves a timeout running with nothing to watch. The window should come up with that timer disabled, keep its 10000 ms interval, and start it only once the input is actually open.

The startup test currently expects tmrComInTimeOut to be enabled out of the defaults, with an interval of 10000. That made sense only if the input port were open from the start, and it is not. The GPS input starts off, so an armed timeout can only fire against a port that isn't receiving. Probably it would then report a loss of input or restart a search that was never asked for. The fix is to leave the timer disabled at startup and keep the 10000 interval as it is, so that opening the input is what enables it.

The timer should not be started and then ignored in its tick handler: a timer that is visibly enabled misrepresents the state, and the bindings sync Enabled straight from the model. The form's startup code has to change to match. The startup test should pin Enabled false and the interval unchanged. It would also be worth checking, probably in the serial tests, that opening the input enables the timer.